When a spreadsheet cell that should hold a price, discount or quantity contains an error value (such as #DIV/0!), a number that is not finite, or a number too large to turn into text, the converter quietly treats it as empty. The value disappears from the output without any notice. The message log should name the row and cell and say why the value was left empty, so the user can fix the source sheet.

Today CellReader::cleanText returns an empty string for CellType::Error, the same as for CellType::Empty. When cellText throws an Error for a numeric cell, the catch also just returns an empty QString. For a description field that is harmless. For ListenpreisField, KundenpreisField, VerpackungseinheitField, RabattField and the Staffelmenge fields from Staffelmenge1Field upward, it means an article silently loses a price or a scale quantity. I want an "Error Zeile …, Zelle …: …, Wert bleibt leer" line that gives the row and the cell name built from m_columns.at(field), plus a short reason. The reason is "Fehlerwert" followed by the error text for an error cell, "keine gültige Zahl" for a non-finite number, and "Zahl außerhalb des darstellbaren Bereichs" for anything else cellText rejects.

I keep the empty result, so the downstream price logic still handles the value as missing. I only add the message. I limit it to numeric fields with a small helper so other columns behave as before and the log doesn't fill with noise from, say, a #N/A in a text column. I put the shared reporting in one lambda so the error case and the catch case don't drift apart. The test for holdsNumber relies on the Staffel fields sitting at the end of the field enum. That needs a look, because a field added later would be counted as numeric. Tests should cover an error cell and an infinite or NaN number in a price column, each producing the message with the right row and cell. They should also check that the same error in a text column adds no message.